The test that checks an oversized XML file is refused with its name and size does all its memory-capping by hand. It reads the address space in use from /proc/self/status, forks, lowers RLIMIT_AS in the child, and decodes the waitpid status itself. This POSIX plumbing sits inline in one test, pulls system headers into the test file, and cannot be reused by other tests that need a memory-starved run. I want the test to express only its intent: run the check in a child with a set amount of headroom, then assert on the outcome.

Right now the test measures VmSize from /proc/self/status and multiplies the kilobyte count by 1024. It forks, and in the child it caps RLIMIT_AS at that usage plus 96 MiB, but only if the current limit is infinite or larger than that. The child then loads the UTF-8 file and the Windows-1251 file and folds the two outcomes into an exit code. The parent waits, asserts the child exited normally, and expects status zero. All of that is generic machinery. Only the loop over the two paths and the expected refusal text belong to this test.

I'll move the fork, limit and wait into a helper in the shared testsupport namespace, inMemoryBoundedChild. It takes the headroom in bytes and a callable. It runs the callable in a limited child and returns the child's exit value, or -1 when the child did not end by itself, for example when it is killed by a signal. The test passes qint64(96) << 20 and a lambda that returns the failure code instead of calling _exit, then does a single EXPECT_EQ against zero. The message now explains -1 alongside 1 (Windows-1251) and 2 (plain). With that, sys/resource.h, sys/wait.h and unistd.h leave this file. The helper lives where the test-support code lives, and I still need to check that this test file already includes that header.

The helper has to keep the existing behaviour. It measures usage from the kernel's count, never raises an already tighter limit, and reports signals distinctly from a plain nonzero exit. It returns a value rather than asserting, so that failures inside the fork still show up in the parent. Though the lambda captures by reference, it runs after fork on the child's copy of memory, which is fine. The test still pins down that both files are refused with the exact reason under 96 MiB of headroom. The bit-coded result also still tells which file failed.